The storm benchmark compares the time a storm takes against a "floor": the time for the same number of plain commits. Today the floor is measured only once, after the storm has finished. The machine's load can shift during a run, so one sample taken at one moment can make the storm/floor ratio look better or worse than it really is. I want the floor to be more representative of the conditions the storm actually ran under. I also want the printed report to show enough for a reader to judge how much the floor drifted during the run.

Right now `Storm` waits for the first read pass, sleeps briefly and records the event count. Then it runs the storm, gathers panel, grid and event counts, and only at the end calls `FloorMs(DbPath, Items)` once to fill `R.FloorMs`. `main` prints that single floor and divides `r.StormMs` by it for the ratio checked against the 1.5 target. The floor is sampled only after the storm, so any change in machine load between the storm and that sample skews the ratio.

I'll take one floor sample just before the storm, after the settling wait and before `before` is read. I'll take a second sample after the storm's counts are collected. `R.FloorMs` becomes their mean, so the ratio reflects conditions on both sides of the storm. I'm keeping both raw samples in `TResult` as `FloorBeforeMs` and `FloorAfterMs`, defaulting to -1 like the other fields, so the report can print them next to the average. I considered repeating the floor several times and taking a minimum or median. That would stretch the benchmark and still would not bracket the storm in time. Sampling on both sides answers the load question directly and costs just one extra floor run.

Ordering needs care. `FloorMs` writes plain commits to the same database path, so it must not pollute the event count. The first sample goes before `before` is captured. On the far side, I'll keep `R.Events = Events(Store) - before` ahead of the second `FloorMs` call, so neither floor run falls inside the counted window. I should still check that `FloorMs` doesn't add rows to the EVENTS table or touch the panels and grid in some way that disturbs the completeness check. The debug query that follows runs after the second floor, so its group-by counts may include whatever the floor leaves behind.

The printed floor line in `main` gains the before and after values. The ratio line keeps using the averaged `r.FloorMs`. A check run should confirm that the averaged floor lies between the two printed samples and that the event count matches what it was before. It should also confirm that the completeness condition (`r.Events >= items`, and the same for panels and grid rows) behaves as it did.